When Windows logs off or shuts down, the player gets no WM_CLOSE, so the settings the user chose (such as the music collection) are never saved and the window isn't closed the way a normal close would do it. A logoff or shutdown should save the settings and close properly, just as closing the window does. If the session end is called off, the window should stay open.

Right now only WM_CLOSE saves the settings, closes the device and quits, which the existing StartupTest pins down. A logoff or shutdown sends WM_QUERYENDSESSION and then WM_ENDSESSION, and neither goes down that path. So the user's choices are lost. The message IDs table needs entries for both messages so the window procedure can dispatch them. On the query I'll save the settings and answer TRUE, because the system may end the process without delivering another message we can act on. On WM_ENDSESSION with wParam nonzero I'll reuse the same code WM_CLOSE uses rather than write a second teardown. A zero wParam means the end was called off, so the window stays open.

The main-window test suggests that WM_ENDSESSION saves again. That matters because a setting can change between the query and the end. The startup test sends the query and checks that it returns 1 and that the settings file now starts with the chosen collection. It then checks that WM_ENDSESSION with wParam 0 returns 0 and leaves the window alive, and that wParam 1 returns 0 and destroys it.